The source and tests don't match the project's formatter output. A two-line `if` in `applyGenome` and several wrapped test initializer lists and lambdas are laid out differently from what the formatter produces. This means any touch to these files picks up unrelated formatting noise in review. Bring them in line with the formatter without changing behaviour.

In `applyGenome`, the check is that the rounded `kAlgorithm` value equals 10.0 and that `rig.customGraph` differs from `genome.graph`. When it passes, the new graph is stored. This happens before the algorithm value is written, so the algorithm parameter never selects the custom slot while it still holds the old graph. The statement is split across two lines, with the `store` call on its own line. The formatter's rules probably allow a short unbraced `if` body on one line within the column limit, so it wants `if (...) rig.customGraph.store(genome.graph);` as a single line. I am only joining the lines. The condition, the order relative to `writeValue` for `kAlgorithm`, and the loop over `genome.values` stay as they are.

The preset-file tests need the same treatment. The long initializer lists get re-wrapped, and the single-line lambdas in the `ReaderRules` table get expanded across lines. No assertions change. There is no behaviour to test here. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.